The trailing comments on the enumerators of UnpackResult::Status are padded into an aligned column with extra spaces. The rest of the header, such as the comment after the message member, uses a single space. The enum should follow that same style so the header reads consistently and future edits do not churn alignment.

Right now the five enumerators in UnpackResult::Status (NotAnArchive, Unpacked, NotReadable, Refused, Failed) have their explanatory comments pushed out to one column with runs of spaces. The member that follows, message, has its comment after a single space. So the enum is the odd one out. Aligned columns are also brittle: renaming or adding a longer enumerator forces every neighbouring line to be re-padded, which muddies history. A formatter that doesn't align trailing comments would probably strip the padding anyway.

I'll reduce each one to a single space before the comment and leave the enumerator names, their order and the comment wording exactly as they are. Nothing else changes. The enum's values and the default status stay the same, so there is no behaviour to test. The header only needs to keep compiling, and the existing tests for unpacking should pass unchanged.